In the 64-beam manual test window (fman64), closing the window or pressing Escape while a test or photo is running does not stop the run cleanly. Escape typed into a field goes to the field's key filter, not to the window. The photo (buffer read) ignores Stop altogether. It keeps going and files its ZAP .FOT files. Closing or Escape during a run should stop it the way Stop does, and the window should close once the run ends. Stop during the photo should file nothing.

Right now Tfman64 doesn't override reject(). The close box or Escape therefore just hides the form, even while guarded() holds runState.man_busy with a test under way. Escape pressed inside a line edit goes to the field's filter, and the window never sees it. The photo path in testRun() calls factory::readBufferFot with only a log callback, so nothing asks it to stop. On top of that, btfotClick never clears runState.man_stop. A Stop left over from an earlier run could wrongly affect the photo once it does listen to stops.

Rather than copy close logic into this window, I'll reuse testwin::CloseAfterRun, as the other test windows probably do. reject() asks closing_.mayClose(man_busy, …). When a run is busy, that calls btstopClick() and keeps the close pending. When idle, it lets Form::reject() go ahead. At the end of guarded(), once man_busy is false, closing_.due() tells me whether a close was deferred, and if so I call close(). showEvent clears closing_ on each non-spontaneous show, so a stale request can't close a freshly opened window. setEscapeFromFields(true) in the constructor sends Escape from fields to the window, matching the other test frames. The photo gets a stop predicate, station.stopped(), passed to readBufferFot, and btfotClick resets man_stop before it starts.

A test should start the photo on the simulator, press Stop once the sensor reports a buffer request, and check that no ZAP files exist and the ZAP1.FOT..ZAP64.FOT log line is missing. The sampling-stop test is worth widening to a last-channel-only set, since a stop there has no next channel to end at. It should also check that neither amp nor ampXL files are written.